After a sign-out, or after a sign-up finished from a sheet, the new screen can come up with its first control taking keystrokes but showing no focus. There is no caret in the address field and no focus ring on the record button. A keyboard user cannot see where typing goes. Whichever screen comes next should visibly hold the keyboard focus.

Today showSignIn and showMainView set the new central widget and then call setFocus on TabOrder::first of the login view or the detail pane. That widget is not shown yet, because the layout only gets round to showing it later. If the window becomes active in between, for example because the sheet that caused the switch (a sign-up or sign-out) has just closed, Qt activates a window whose focus widget is hidden and hands focus to nobody. The control still receives keys but is never told it has focus, so no caret and no ring appear.

The fix is to show the screen explicitly before setting focus. Both paths need it, so I'll put it in one private helper, focusNewScreen(screen, control), declared in the header. It shows the central widget and then focuses the control if there is one; TabOrder::first may return null. Deferring focus with a timer would only race the activation. Tests should cover a sign-up case where the window turns active again before its new screen shows, and sign-in after a sign-out. Each should check that the focused widget is the expected one and that it shows its focus.